The code that builds a reply frame (header, length, code, payload, checksum) and that packs big- and little-endian fields is written out separately in several places: the protocol unit tests, the simulated instrument and the simulator backend. Each copy can drift from the others without anything noticing. The tests in particular hand-place bytes at fixed offsets in pre-sized buffers, which hides the payload layout and makes a wrong size easy to miss. I want one shared way to frame and pack bytes, used by the tests as well, with no change to the bytes any test feeds the decoder.

The decoder tests carry their own `frame()`, which appends 0xA5, a length of payload size plus two, the code, the payload and an `inv_checksum` over everything before it. That is the same sequence `SimBackend::handleFrame` spells out when it builds a reply. The tests also re-seal tampered frames by hand with `inv_checksum` over a byte count they choose. Next to that sit `putBe24` and `putLe32`, which write into a buffer at a given index. The simulated instrument has its own `put16`, `put24` and `le32`. Three copies of one wire format is the real problem. A fix to the checksum or the length rule in one place would leave the tests checking against a private idea of the frame.

I am moving framing and field packing into one small shared module and using it in the simulator and in these tests. `make_frame(code, payload)` replaces the test's `frame()` one for one. `seal()` recomputes the trailing checksum over every byte before it, so the tampered-header and tampered-length cases stop counting bytes by hand. For `wrongHeader` and `wrongLength`, the good frame is four bytes, so seal checksums the first three into index 3, which is what the old code did.

For packing I am choosing append-style helpers (`put_be16`, `put_be24`, `put_le32`) over offset-writing ones. The old tests could have kept the offset form, but then each test declares a magic size (49, 45, 58, 53, 39) and sprinkles indices, and a typo in an index silently leaves zeros. Appending makes each payload read in field order, so its size comes from its contents. Where a test still pokes bits at fixed positions in the configuration replies, I keep a zero-filled prefix and append the tail. I have to check that every total comes out the same. The results payload is 13 times three bytes, then three status bytes, then two 16-bit fields and one 24-bit field, which gives 49. Channel B's results are 40 zero bytes, then "0F 00", then 24 bits, which gives 45. The record is 2, 4, 2 and 2 bytes, then 16 times three, which gives 58. Configuration A is 41 bytes plus two le32 fields plus four bytes, which gives 53. Configuration B is 27 bytes plus two le32 fields plus four zero bytes, which gives 39. In the record test, the last counter used to be overwritten with 0xFFFFFF. That now becomes a conditional inside the loop, with the same bytes.

The three-byte frame needs care. The old code built "A5 01" and appended a checksum over two bytes. With seal, which overwrites the last byte, I start from "A5 01 00" so there is a slot for it, and the result is identical. One more point: the instrument's `put24` clamped to 0xFFFFFF. The shared `put_be24` probably should not clamp, so the instrument keeps that behaviour in its own `putCount` wrapper. The test's 0xFFFFFF value fits either way.

Other code has to follow. The simulator backend should use the shared well-formedness check, the code and payload positions, `make_frame` and `seal` for its Foreign fault. The instrument should drop its request-size table in favour of a shared command table. Device can use named command codes at the same time. Whether `Proto` itself should also build frames this way needs a look, but it is not required for this change.

The tests should pin down that every decoded value and diagnostic line stays as before. That includes the checksum-error and invalid-header messages, the short-packet rejection for each listed code, the 24-bit saturation value, and the raw configuration copy compared against `make_frame(0x88, p).mid(3)`. If a payload size drifted, the short-packet and layout assertions would catch it.